When the user cancels a firmware upgrade just after the device may have taken the upgrade command and begun waiting for the file, the result is reported as if the device simply kept its old firmware. Firmware and configuration are unchanged, but the device's state is not actually known. The end message should therefore appear as a warning, neither a plain information box nor an error.

Right now the outcome carries a single boolean, ShownAsError, and FirmwareBranch turns it into either MessageBoxes::Kind::Error or Kind::Information. That gives only two levels. The sequence side is gaining a third case: a Cancel while the device was silent at UPGRADE FIRMWARE. It now ends in a WaitEnded state and should be a warning. A boolean can't carry that, so the outcome has to say which of three kinds it is. I'm replacing ShownAsError with a FirmwareMessageKind that has Information, Warning and Error. The page then maps that kind onto the message-box kind. I considered putting MessageBoxes::Kind directly into FirmwareOutcome. I'm not doing that because the upgrade sequence is tested without the UI, and it shouldn't depend on the message-box header. A small local mapping function in this file keeps that boundary clean.

In the mapping, Information falls through to the default return. The switch covers all three enumerators, so the compiler can warn if a new one is added. The GoToConfiguration path uses the same kind when it shows its message, so it needs no separate handling. Ended and CancelledKeepingAll have to set the new field, and CancelledKeepingAll takes the kind as a parameter. The step table and the box tests should pin down three things: the UPGRADE FIRMWARE cancel now gives a Warning with FIRMWARE_STATE_WAIT_ENDED, the cancels that keep the old firmware stay Information, and the boot-loader and unknown-state cancels stay Error.